The binary probe in the noise filter reads text eight bytes at a time, and it runs on every slice. It should get faster on ordinary text without changing which inputs count as binary. That includes NUL anywhere in the probe, the one-tenth control-byte threshold, tail bytes, high bytes and terminal control bytes. The tests should cover the new step boundaries and byte classes.

Today `looks_binary` walks the probe in eight-byte words and skips a word that has no byte below 0x20. Every other word goes to `count`. Most text blocks are printable bytes plus line ends and tabs, so I want a sixteen-byte SSE2 pass in front of the word loop. That pass skips a block when every byte is 0x20 or above, in 0x07–0x0F, or ESC. Anything else goes to `count(i, i + 16)` as before. The word loop then picks up where the wide pass stops, and then the tail. I am extending the fast path rather than replacing it: the eight-byte loop stays as the fallback on targets without SSE2, and it handles the leftover bytes after the last whole sixteen-byte block. The wide comparison must be unsigned, so I use max/min with epu8 and subtract 7 to get the range check. Otherwise bytes above 0x7F would read as negative and fall into the control range.

The tests need to cover each boundary case. A NUL in the eight-byte step that follows the sixteen-byte steps must still count. Controls ending a sixteen-byte block must count. Forty 0xC3 bytes plus one control byte must stay text. The terminal bytes BEL through SI and ESC must be text, while 0x06, 0x10, 0x1A and 0x1C around them must still be control bytes.